Some generated sound effects are far louder than the others. The EMP blast, the two-tone whistle and the failed-powerup jingle stand out in the mix and are jarring next to neighbouring effects such as the powerup collect chime or the EMP electricity crackle. Bring these three down so they sit at a level comparable to the rest of the set, keeping their character and timing. Balanced effect levels matter because players hear them repeatedly during play.

Each effect is built from layered synthesized parts and then passed through finish with a float that is probably the output gain or peak target. The EMP uses 0.8f, the whistle 0.5f and powerup_fail 0.4f. The complaint is perceived loudness, not peak level. The whistle is a sustained high tone built from blow calls at 2100 and 2800, and the fail jingle is made of short sustained sweeps. Both have much more energy per unit of peak than a decaying chime or a noisy crackle. Set to a similar finish value, they come out much louder to the ear. The EMP stacks a boom, a downward sweep and electricity, so it is dense as well.

I want to change only the final finish argument for these three: EMP to 0.66f, whistle to 0.23f, fail to 0.17f. The other route would be to change the per-layer gains in layers, but that would shift the internal balance of each sound. Adjusting finish is a single knob and leaves the layer mix as it is. I should check how finish uses its argument, since if it normalizes to a peak these numbers are targets, not multipliers. The generated ogg files also need to be regenerated. A useful test would render each effect and check that its RMS loudness sits within a set band of the other effects, rather than only checking peak levels.